When a number's edit format has fewer places than the stored value, the edit box rounds what it shows. A value of 1.2345 with edit format "#0.00" appears as "1.23". The box should pad short values to the format's places but never drop places, so the text in the editor reads back as the stored value.

Right now the test pins the rounding. It sets Preis to 1.2345 with edit format "#0.00" and expects "1.23". It also checks that Commit leaves 1.2345 as long as nothing is typed over. That is fragile. A user who touches the field commits the rounded text, and the shown text disagrees with the stored value. The number spin box is moving to a format-for-edit path that keeps a value's own decimals. A QDoubleSpinBox rounds to its decimals, so the places have to be handled separately from those decimals.

The test should pin both sides of the format. A short value, 1.5, shows padded as "1.50". A longer value, 1.2345, shows in full as "1.2345", and Commit still gives back 1.2345. The rest of the test stays: select all, then type over.